The main window's recording code still uses the old names left over from earlier components. It includes the headers for the spin box and toolbar under their former names. The recording dialog is held in a member called dataLoggerDlg. The slots that start and stop recording from that dialog end in the abbreviation "Dlg". The rest of the window is being split into clearer companions with plain names, and this file should match: full words such as "Dialog", and the same header names the other window source files now use. Behaviour must not change.

This file holds the recording half of the main window. setRecordingShown updates the toolbar label. startDataRecordingFromDlg stops any recording already running. It then starts acquisition if needed and checks the toolbar's sampling rate against the dialog's save rate, lowering the save rate with applySamplingRate when the sampling rate is below it. Next it builds one source per displayed controller and calls records.start, showing a critical message box if starting fails. stopDataRecordingFromDlg and recordingFailed finish the set. All of this goes through the dataLoggerDlg pointer, and the file includes display/Counter.h and display/KV_ToolBar.h.

In the neighbouring window sources, the includes now point to display/LinkedSpinBox.h and display/MainToolBar.h, and the header forward-declares MainToolBar instead of KV_ToolBar. The constructor also hands recordingDialog and connectionDialog to WindowStatus and ControllerList. That means the member is being renamed to recordingDialog, and this file no longer compiles until it follows. I will change the two includes and every use of dataLoggerDlg. The saveRate comparison, the applySamplingRate call, the records.start argument, and the isRecording/emitStopSignal pair in recordingFailed all keep their logic as is. I am not restructuring anything here: the ordering that stops a running recording before starting a new one stays exactly the same.

I am also renaming the two slots to startDataRecordingFromDialog and stopDataRecordingFromDialog, so they match the "Dialog" spelling used everywhere else now. Keeping the old names would leave the last "Dlg" abbreviations in the window. The risk is in callers. The header declarations must change, and so must every connect that binds the recording dialog's start and stop signals to these slots, probably in buildDialogs. With pointer-to-member connects, a missed place fails at compile time. Any string-based SLOT() connect would fail only at runtime with a warning, so I need to search for the old names to be sure none remain. recordingFailed calls stopDataRecordingFromDialog directly when the dialog is not recording, so that internal call is renamed as well.

There is no behaviour to test beyond what already exists. A build plus a start/stop recording pass should show the same results as before. Tests of note are the save rate being clamped to the sampling rate, and a failed start producing the error box. Any test that invokes the slots by name has to be updated.